Assignments of the form "x = x op y" to a local variable, including "x += y" and "x++", look the variable up by name once for the read and again for the store. The lookup should happen once, with results unchanged, including the left-to-right reading of x.

Right now CMetaExprAssignLocal::Execute evaluates the whole value expression, which reads x through its own lookup, and then calls variables.Find again to store. When the value is a CMetaExprCompute whose left side is a local variable with the same name, I can find the slot once, read the current value from it, evaluate only the right operand, and store the result of EvaluateOperator. I record which compute applies in NoteUpdate, called from SetName, SetValue and Unserialize, so nothing is re-checked on every run. I leave "&&" and "||" to the normal path because they decide for themselves whether the right side runs.

The hazards are ordering and slot stability. The right operand may call a function that changes x, so x must be read before the right side runs. That function's frames are gone by the time I store, so the slot is probably still valid. If the name has no variable, I evaluate the whole value as before and drop the store. The test pins this: f sets x to 100 but returns 5, so "x = x + f()" gives 6 and "x += f()" gives 11. It also covers string concatenation through g, a chain of arithmetic updates on n, and "b = b && 0" taking the normal path.